The editor control cannot show debugging or diagnostic state. A host that runs scripts under a debugger has nowhere to show breakpoints (enabled or disabled) or the line where execution is paused, and no way to tint a whole line. It also cannot underline an error range with a squiggle and explain it when the mouse rests on it. I want a marker margin left of the line numbers that the host can click, per-line markers and background colours, and squiggle indicators with tips. All of these should belong to the document and move with its lines as text is edited.

Right now the control's interface ends at ShowFind. The gutter only knows its own gutterWidth, which holds the line numbers. Mouse moves are handled only while dragging, and a left click always moves the caret when the control accepts input. So a host has no surface for breakpoints or diagnostics, and no event tells it that a line was clicked outside the text.

I'll add the new interface methods to CEditorControl as overrides and put their bodies in a separate EditorDecorations.cpp, as the other groups already are (loading, dialogs). The state itself belongs to the document, not the view: markers, backgrounds and indicators must follow edits. So Decorations() returns the CLineDecorations held by document->Model(), and the model can shift them as lines are inserted or deleted. Keeping them on the control would mean translating positions on every edit. The control keeps only the view state. That is marginWidth (0 by default, so nothing changes for existing hosts), and NumbersLeft() reports where the line numbers now start. It also keeps the hover point, which starts at INT_MIN, plus the tip window and tipShownFor, which records the indicator the tip belongs to so moving within the same squiggle doesn't re-create the tip.

The message handler needs matching hooks. A left click whose x is less than marginWidth goes to OnMarginClick and skips the caret move. Non-drag mouse moves go to OnHover. WM_TIMER with id 0x5C1 runs OnHoverTimer. WM_MOUSELEAVE resets hoverAt and hides the tip, and any keydown hides it too. The paint path will call PaintMargin and PaintSquiggles per line. I still need to check where that loop sits and that text x-offsets account for the margin. Edge cases: columns clamp to line end, an empty range marks one cell, and line -1 clears all backgrounds. GetIndicator must cut the tip to capacity and still NUL-terminate it.

Tests should pin down four things. The text shifts right by exactly the margin width. A filled breakpoint draws more red than a disabled one, and the current line draws yellow. Backgrounds paint only their own line. A squiggle sits under its columns only, and moves right after typing before it on the same line.